After a Schrödinger pass, callers can read only the total bound densities (nBound, pBound), not the individual bound levels. They want, per pass, the bound electron and hole states: each state's energy against the local quasi-Fermi level and its integrated sheet population. Accelerated self-consistency and reporting need this per-state information. The mass lookup used for occupation also has to be reachable outside the eigen-solver code.

Right now the effective mass comes from massOf, which sits in the anonymous namespace of the eigen-solver source. buildHamiltonian and occupationRuns use it, and nothing outside that file can. The density routines turn the states of a solution straight into nBound and pBound, so the individual levels are lost. I'm exposing the lookup as effectiveMass in this header, next to a GridPoint forward declaration, and adding appendSubbands. For each index in `bound`, appendSubbands finds the grid point where psi² peaks and its position x. It then integrates sheetOccupancy times psi² with the trapezoid rule over dx, using the local Efn or Efp, the temperature, and the mass. Electrons are measured as E - Efn and holes as Efp - E.

It appends to the vector it is given instead of returning a new one. That way the phase can clear once, put electrons first, and then add the light-hole and heavy-hole kinds. The needed include is subband.h. A test should check the peak position of a symmetric well and the value of a single-state population. It should also check that a pass on a grid with no holes reports electron levels only.